The four-lane stepping path is slower than it should be. Per-lane bookkeeping, such as which lanes draw random numbers or which lanes were placed, is written one lane at a time and then read back whole. The lane code should avoid this pattern and give exactly the same results.

Here I build a local array of four CBatchRandom pointers, in one brace initializer, from lanes.randoms. I then pass the array to CLaneRandom, whose constructor copies it again. The walk stepper does the same with pWalks, and inside CLaneRandom the drawing flags are a std::array<bool> plus a bAll flag that COnly rebuilds lane by lane. That matches the pattern the stepper's new comment describes: a mask written lane by lane and read back whole before the writes reach it. CLaneRandom is getting a constructor that takes four CBatchRandom references and fills its pointer member directly, and its drawing state becomes one unsigned bit mask. So this call site has to pass the four lanes.randoms entries directly. It needs no temporary array.

The new constructor fixes the count at four, which assumes iLanes is 4. The V loads here already assume that. Nothing else in this function changes. A test should check that each lane still draws from its own generator, in order. It should also check that output under COnly masking stays identical to the scalar path.